The firmware diagnostics screen is getting a "Save Log" button, but its QML tests cannot check it. They run with a private /media that holds no drive, so there is nowhere to save to, and a test has no way to read back what was written. The tests need a writable place to save the log and a way to check that the saved file holds the expected log.

Today the test setup registers our own pty-backed controller under FIRMDiagController and then calls registerFirmDiagLogModel for the screen's other types. That function is becoming registerFirmDiagScreenTypes, which now also registers the log saver and the uncreatable TuneReadTally. The test has to call the new name, or the screen will fail to load once it uses those types. The saver looks for a drive under /media, which is empty here. So in applicationAvailable, before any engine exists, I set QL_FIRMDIAG_LOG_DIR to a firmdiag-logs folder under QDir::tempPath(). The saver probably honours that variable, but I still need to check that, and check whether it creates the folder when it is missing.

In qmlEngineAvailable I expose the same value as a logFolder context property, so the QML test builds paths from one source instead of repeating the folder. Reading back from QML needs C++, so the Firmware helper gains a readFile invokable. It returns the file's text as UTF-8, or "<unreadable>" when the file cannot be opened, so a missing save shows up as a clear mismatch rather than an empty string. A test should pin down that pressing Save Log writes a file into logFolder whose contents match the entries the screen was showing.